GeoSet handling is spread across a bag of raw pointers and loose callbacks: the geo record, its file name, the tileset, the current map and the tile bitmap, plus separate hooks for enabling random maps, tileset changes, selector refreshes and the dialog parent. Every caller, including the main window, the maplet editor, the fuzzer and the tests, has to wire all of these by hand and keep them in sync. GeoSet state should live in one document that owns the record and file name. Interested views should subscribe to its changes, so modified/clean state, recovery and the editor's selectors stay consistent without per-caller plumbing.

Right now this test fixture builds a TGeoSetContext by hand. It points the context at its own record, file name, tileset, map and bitmap, sets DialogDir, and installs three lambdas: SetGenerateEnabled, TilesetChanged and SelectorsChanged. The main window does the same with a fourth hook, GeoSetChanged, and the edit form overwrites SelectorsChanged and DialogParent on the shared context, then has to null them out in its destructor. That is fragile. Whoever assigns a hook last wins, and the context cannot tell its listeners apart.

I'm moving to TGeoSetDocument. It owns GeoSet and the file name, takes the tileset at construction, and has one UseTileset callback plus a Listen/Unlisten mechanism that emits events. The fixture mirrors what the application does. It sets DialogDir, and its UseTileset callback calls RenderTileset into the fixture's own map and bitmap. The callback bumps tilesetChanges from a scope guard so the count still increments when RenderTileset throws for an unusable tileset. That matters because the fuzzer's catch of TTilesetError shows a load can still complete in that case. On the Replaced event the fixture records enabled from doc.Loaded() and counts a selector update.

Member order matters here. tileset has to be declared before doc so it exists when doc{tileset} is constructed. geo becomes a reference to doc.GeoSet, and fileName turns into an accessor, so tests that read fileName need updating to call it. Tests should pin down that loading sets enabled to 1 and bumps selectorUpdates once per Replaced. They should also check that tilesetChanges increments even when the named tileset fails.